The multiplayer options page hands its internals to the options editor. The player name, host name, message-of-the-day and chat-slot fields, the set box, the set buttons and the keypad buttons are all reachable from outside. The editor then copies each field to and from the options document itself, and it wires straight into the page's "保存" button. Every change to the page's layout ripples into the editor and the tests.

I want the page to move its own fields to and from the document and only say when "保存" is clicked. I also want it to list chat sets from a fixed folder.

Right now the multiplay page is little more than a set of widgets with getters. It exposes PlayerName, HostName, HostMessage, Mes(slot), tc(slot), ComboBox3, the save button, the four chat-set tool buttons and keypadButton. It also exposes setBytes, bytesOf, chatSlots and setChatSlots. Inside OptionsEditor::LoadGameOptions, the editor reads chat texts and teams, the MPGameName and MOTD values from the Multiplayer section, and the root PlayerName, and pushes each one through those accessors. It also connects to btnSaveMultiplaySettings directly. The editor therefore knows both the document layout for this tab and the page's widget names, and the general page is handled the same way.

My plan is to give the page a load(const TXMLParser&) and a save(TXMLParser&) const. load fills the chat slots, host name, message of the day and player name in that order, so a missing section throws UserError and leaves the later fields untouched. save must check every text with bytesOf before it writes anything, so a refusal that names the field leaves the document as it was. I want that property stated in the header because the editor relies on it when it reports an error.

For the button, the page gets a saveRequested signal that is forwarded from btnSaveMultiplaySettings in connectHandlers. The editor connects to that signal through guarded, just as it will for GeneralPage's saveRequested. The editor still owns the document and the handler. The page only raises the signal and does no file work for it.

With load and save in place, the getters can go. setBytes, bytesOf, chatSlots and setChatSlots become private. The Multiplayer section name constant moves into the page's source file, and the editor loses its Graphics/GamePlay/Sound constants and the selected() helper, since the general page takes those over. The QComboBox and QToolButton forward declarations are no longer needed in the header.

currentSettingsName also goes, in favour of chatsetfile::currentSettingName, so the placeholder name lives with the set-file code. The set folder is captured once at construction as m_setFolder from QDir::currentPath(), and listNames takes it explicitly. Start-up has already made that the program folder, and holding it keeps the page from following a later change of working directory. The handlers that use a set folder will need a look so they use m_setFolder as well.

Tests can no longer call the getters. They need to find controls by object name: ComboBox3, Mes0–Mes9, tc0–tc9, Button16–Button25 for keypad "0" to "9", and the tool buttons by name. That needs a small control<T> helper in the test support. The saveThenChoose case depended on the old surface and goes. New tests should pin down a few things. load followed by save should return the same bytes for unedited fields. An edited field the document cannot hold should throw UserError naming that field and leave the document unchanged. A missing section during load should leave the later fields as they were. Clicking "保存" should emit saveRequested.